The converter's test file has accumulated clutter. Several comments above the tests run to two lines to say what one line can say, and a couple of them repeat the test name or add phrasing that does not help, such as "in order within one run of the process" and "the partial output left". The file also includes a system header that nothing in it uses. The wanted result is a test file whose comments are short and direct and whose includes are only what it needs. No test's behaviour should change, and reading the suite should be quicker.

The test file opens with includes for fcntl.h, sys/stat.h, sys/wait.h and unistd.h. I believe sys/stat.h is left over. The filesystem work here seems to go through fs::exists and fs-style helpers such as Put and Read, and nothing I know of calls stat or mode macros directly. Before I drop the header I need to confirm that no test relies on it, for example to create a symbolic link or set permissions, and that the file still builds without it. The other headers probably stay because of fork/wait and file descriptor calls, but I am leaving them alone anyway.

The comments are the bigger part. Each test has a short lead comment that spills onto a second line. On GiveTheWorkedExamples the note about order "within one run of the process where the states carry" can become "Every worked example; within a run the states carry." That keeps the one fact that matters: converter state carries between cases within a run. On DecodeTheWholeReversedChart, the phrase "The charts, code by code:" only repeats the test name, so the comment can start with the bit-reversed US-TTY reading and the placement of LF and CR. On RefusesWithTheirMessages, the list of what each refusal checks fits on one line: the message, the result, the output field kept, the input unharmed. Inside its case table, the note about output colliding with input compresses to its three forms: by name, by a hard link, and as a symbolic link's target. On ReportsFailedWritesAndReads, the mention of partial output being left is not something I want to promise in a comment. The comment should only say that a full disk and a failed read are named and that the next conversion works.

I am not rewording or merging test names. Renaming would churn test filters for no gain. The aim is only shorter prose and an accurate include list.

Nothing changes behaviour, so there is no new test to write. The check is that the file compiles without sys/stat.h and that every case still passes exactly as before. That includes the /dev/full skip path, which is unchanged.